The gamepad polling timer builds a heap-allocated list of readings on every tick, even though there can never be more controllers than XInput supports. The handler also works out which dialog is in front itself and passes it to the function that decides what is in front of the game, so the "is the window disabled?" question is asked in two places that could drift apart. I want the per-tick polling to stop allocating, and the "what is in front and which dialog" decision to live in one place. Pad behaviour, answers and poll intervals should stay exactly as they are now.

Today `handleXInputTimer` fills a `std::vector<PadReading>` with one entry per pad for which `getState` succeeds. It then picks a dialog with `IsWindowEnabled(window) ? nullptr : dialogInFront(window)` and hands both the window and that dialog to `frontOf`. `frontOf` checks `IsWindowEnabled(window)` again before it looks at the dialog. The same condition is therefore tested once by the caller and once by the callee. Nothing ties the two checks together except that they happen to agree. `dialogInFront` also takes a detour: it keeps a local `found`, stores a pointer to it in the `Search` struct, and writes through that pointer from the enumeration callback.

The loop is bounded by `XUSER_MAX_COUNT`, so a fixed array of that size plus a `connected` counter holds every possible reading without a heap allocation on each tick. `feedPads` already takes a pointer and a count, so it can take the array and `connected` directly. The choice between the idle and connected poll interval becomes `connected == 0`, which matches the old `readings.empty()`. Once the array is fixed, `<vector>` is no longer needed in this file.

For the dialog, I'm moving the lookup into `frontOf` and having it return the dialog through an out-reference. The caller still needs the dialog afterwards, because the confirm answer has to act on it as a click on OK. A separate function that returns both values, or a struct, would also work, but that is more than the job needs. `frontOf` clears `dialog` to `nullptr` before anything else, so the enabled-window paths (play or elsewhere) always leave it null. Only the disabled path calls `dialogInFront`. If no candidate is found, it still returns `PAD_FRONT_DIALOG` with a null dialog, as it does now. In `dialogInFront` I'll store the found window directly in `Search` and make the callback's reference non-const, so the extra local and pointer go away. I'll also fix the comment, which describes a single window in the plural.

`frontOf` now has a different signature, so any other callers need a look. The handler's body suggests it is the only one, but I should confirm that. The order of work in the handler stays the same: the pads are read first, then what is in front is decided, and then `feedPads` runs.

A test should check four things. With two pads connected, `feedPads` receives exactly two readings in pad order. With no pads connected, the idle interval is scheduled. With the window enabled, `frontOf` reports play or elsewhere and leaves the dialog null even if the caller passed in a stale handle. With the window disabled and no enabled `#32770` window on the thread, it reports `PAD_FRONT_DIALOG` with a null dialog.